In the destination table list, a table already linked is drawn struck through. Once the item shows its row count, as in "CLIENTES(3)", the strike-through vanishes, so users cannot tell which counted tables are already linked. A linked table should stay struck through whether or not its count is shown.

Today DesenharItemLista decides riscado by passing the item text to the linked-table predicate. A counted item carries a "(n)" suffix, so "CLIENTES(3)" probably never matches "CLIENTES" in the linked set. The existing test even pins this down, with a comment saying a counted item shows its count instead of the strike. That is the wrong behaviour. The count and the linked mark carry different information and should both appear. I plan to strip the trailing count suffix before asking the predicate, and not to make the predicate itself tolerate suffixes. The predicate comes from the caller, and each caller would have to repeat that parsing.

The test should then expect "CLIENTES(3)" to be riscado and "PEDIDOS(3)" not, so that stripping is shown not to strike every counted item. The existing plain-name cases stay as they are. The origin drawer, built with no predicate, still strikes nothing.